The relation-consistency test claims to cover every relation one unit can hold to another. To do that, its driver script carries many special cases: parent links that close or orphan children, a mesh-node attachment that is never saved, a fog with no join at all, extra scene setup for shadow spots, and a separate "closed" fresh variant. This makes it hard to read and to keep correct. Narrow the file to the TextureSprite relation of meshes and decals on an Embeddable and to a blender's units, and make its header say exactly that.

Right now the file enumerates sixteen relations in `kRelations`, and the Lua table `R` holds a definition for each one. `Build` then has to handle every quirk among them. It calls `r.scene(home)` so that ShadowSpot gets a receiving floor. It treats `parentLink` as a special case: a `closedB` variant returns early because closing a parent closes its child, a `noB` variant makes the child with a nil parent, and a `movedA` variant skips the join. It skips the join on `reload` for `unsaved` relations like FollowsMeshNode, because `AttachToMesh` is not persisted. It also skips the join entirely for Fog, which has no `join`. On the C++ side, `FreshVariant` sends Close to `"closed" + end`, and `Build` then rewrites that to `"no" + end` unless the parent-link case applies.

All of that branching exists only for the relations that are not textures or blenders. I want this file to check one thing clearly: a unit that points at another unit's TextureSprite, or a blender that lists units, stays consistent with a fresh project after each step. So I keep MeshTextureSprite, DecalTextureSprite and BlendedUnits, and I drop the other thirteen from both `kRelations` and `R`. I rewrite the header comment to match the new scope, so it no longer lists shadow spots, fonts, mirrors and the rest.

I could leave the special-case code in place as harmless dead paths. I'd rather not. None of the three remaining relations sets `parentLink`, `unsaved` or `scene`, and all three define `join`. Keeping those branches would suggest cases the file no longer exercises, and a reader would have to work out that they never fire. With them gone, `Build` becomes straightforward. Each end is made with `file` set by `file..e` and the parent set by `moved..e`. The join runs whenever both ends exist. A copy is joined only when its end is `r.holder`. `FreshVariant` can fold Close and UnloadItsFile into the same `"no" + end`, since without parent links a closed end and an unloaded end leave the same fresh project.

Copy needs a check for each holder side. DecalTextureSprite has its holder on A, so `copyA` joins the copy to `ends.B`. BlendedUnits has its holder on B, so `copyB` calls `r.join(ends.A, copy)`, which assigns `copy.BlendedUnits = {a}`. Both go through the same path, and the `joined` guard is no longer needed there. MoveToAnotherParent still passes `other` as the parent. Because none of these relations is a parent link, moving A no longer has to suppress the join.

Other places that name the removed relations, or count rows from `kRelations`, probably need a look. That includes any list of expected failures or skips keyed by relation name, any reference images or baselines for those rows, and any driver helpers that only the removed rows used. If those relations still need coverage, it should live somewhere that can give each quirk its own focused setup, rather than in this matrix.

The test should still pin down that, for each of the three relations and every step in `kSteps`, the frame's pixels, each end's relation, each end's state and each end's picks match a fresh project built in the variant `FreshVariant` returns. For Close and UnloadItsFile on either end, that means the relation comes out empty on the surviving end, in the same way for both steps. For Copy on the holder end, the copy should be joined as a unit in its own right.